Each level item's delayed visibility toggle time is stored today as a bare integer tick. That makes it easy to mix up with other tick values and unclear whether it is armed at all. It should carry its own tick-typed meaning, and the tests should keep checking the exact due time.

Right now VisibleToggleAt is a plain unsigned tick on the level item. Tests compare it straight against Now() plus an offset, or against 0u to mean "not armed". Other scheduled times on the game already use tick types. Examples are ScrollAutoCloseAt, compared to plat::Tick, and Puzzle2DoneAt, which has IsSet(). So this field is the odd one out. I want it to become a tick-valued member like those, probably with a stored raw form for saving the player. Once it is a wrapper, the existing EXPECT_EQ against a uint32_t no longer compiles cleanly.

Rather than build a plat::Tick at every call site, or add a comparison operator that would let ticks quietly mix with raw integers again, I will compare the raw stored value through ToStored(). That keeps every expectation numerically the same: Now() + 2800 in the scroll test, and 0u for the unarmed case. So the tests still pin the exact due time and the zero sentinel. Every test that reads VisibleToggleAt needs the same edit. The code that arms the toggle and the code that saves and loads it still needs a look.